Damaged or cut MPEG-2 program streams can still give us frames that decoded from missing or broken reference pictures. This happens after a seek, at a splice, or where pictures were dropped. The frames come out smeared, or out of order in time. The decoder should only ever deliver whole, correctly ordered pictures. It should skip damaged stretches until the next clean start, or end cleanly, and never crash or hang.

Today the stream keeps a single `needKey_` flag. It is cleared on seek, and `IsClean` judges a frame on its own. That cannot notice pictures lost between packets. It also cannot notice B-pictures whose leading references are broken. I want to start every stream, and every seek, waiting for a key picture, so `awaitKey_` starts true. A separate `leadingBroken_` tracks whether the B-pictures after that I-picture can be trusted. That depends on the GOP being closed and not broken-linked, which the source file checks from the GOP header.

To detect loss I add `LostPictures`. It uses the DTS: a non-I picture whose DTS steps backwards, or steps more than 7/4 of a frame, means pictures are missing. The 7/4 allows for repeated fields. A B-picture whose PTS is later than the last reference is also suspect. For this I need `lastDts_` and `lastDuration_`, both reset in `SeekToByte`, and `ToTicks` to compare in 90 kHz. `PictureType` moves into the header so these declarations can use it. `IsClean` becomes const. Tests should feed damaged files and check that frame indices only grow and that unreadable files are refused.